The random-action exerciser test still finds controls by their string names. It recognises exits by comparing object names against "P_Exit" and "C_Exit", and it fetches "Frame1", "Get_in" and "P_Pf_Mf" through a name-based lookup. The other tutorial tests now use the typed control members that the windows expose, and this test should do the same. A misspelt or renamed control then fails at compile time and is not silently skipped or missed at run time. The exerciser should behave exactly as it does now.

Today the exerciser sorts each visible, enabled widget into exits or ordinary widgets with IsExit. That function walks up the parent chain and matches objectName() against two string literals. visiblePages counts pages by asking main().Controls().Widget("Frame1", k). The test clicks Get_in on the front window and checks P_Pf_Mf through the same kind of lookup. The other test files are moving to typed members on the controls, such as Frame1[k], Get_in and Go_Back, so this file would be left relying on the string path. If a name drifted, the exit check would quietly stop matching. The exerciser could then click an exit and close the tutorial mid-run.

I want to identify exits by widget pointer and not by name. IsExit will take the exit widgets as an initializer_list of const QWidget*. It walks the parents as before and checks each ancestor for membership with std::find. That keeps the "lies inside an exit" behaviour, so children of an exit button still count as exits. The caller passes main().Controls().P_Exit and quarvel.Contents().Controls().C_Exit. Passing the pointers in, and not hardcoding them inside the helper, keeps IsExit free of any window dependency. I build the list inside the loop for each widget, which is cheap. Hoisting it would probably be tidier but isn't needed. If either exit pointer were null, the std::find comparison would just never match it, which is harmless here.

The other call sites follow how the neighbouring tests use these members. Frame1 is indexed and used as a reference. Get_in is passed straight to mouseClick as a pointer. P_Pf_Mf is dereferenced with ->isVisible(). I also need to include <initializer_list>.

No new test is needed. The exerciser itself pins the behaviour: under a given seed it must still never press an exit, must keep exactly one visible page unless the viewer or a photograph covers it, and must show P_Pf_Mf while a photograph is up. Re-running it with the seeds reported in LVX_EXERCISER_SEED should give the same action sequence as before.